Undoing a large bulk edit of the activity table takes far too long. When a command has changed a column across most of P3Data, undo puts every changed cell back with its own UPDATE, so the wait grows with the number of cells. Undo should restore big steps in a time close to that of the command that made them. The outcome must not change: a cell is put back only while it still holds what the step wrote, the restored and kept counts stay right, and the changed columns are still reported in order.

Today `UndoHistory::undo()` walks the step's cell buffer once to collect where each record starts. It then goes through them newest first, binding one prepared statement per column, "UPDATE P3Data SET col = ?1 WHERE rowid = ?2 AND col IS ?3", and counts `restored` or `kept` from `sqlite3_changes`. The column list is filled after the commit, in column order, from the statements that were prepared. This is correct, but a bulk command that touched tens of thousands of rows means tens of thousands of separate statement runs, each doing its own rowid lookup. That per-cell overhead is the cost.

I want one UPDATE per column that passes over the rows between the step's lowest and highest rowid for that column, and decides in memory, per row, whether to restore and to what. SQLite lets me register application functions on the connection. I use one function that answers whether the step changed this rowid's cell and whether it still holds the written value, and a second that returns the before-value. Both do a binary search over that column's cells, sorted by rowid. I considered loading the cells into a temporary table and joining against it, but that copies every value through SQL a second time. Functions that read straight from the step's buffer avoid the copy. The before-value can go back as `SQLITE_STATIC` text or blob, because the buffer outlives the statement.

The single pass is only correct when each cell appears once in the step. If the step wrote a cell twice, the newest-first order is what makes it end at its first value, and a set-based UPDATE has no such order. So I first parse the cells into references, stable-sort them by column then rowid, and check neighbours for duplicates. Without duplicates I take the column-by-column path. With any duplicate I fall back to the old per-cell loop. There I restore newest first by sorting the references on their position in the buffer, descending, since cells are appended in write order.

For the "still holds what was written" check I encode the current value the same way the buffer does and compare type and bytes against the recorded after-value. That keeps the guard strict about storage class. A scratch vector that is reused avoids allocating for each row. The functions are registered `SQLITE_DIRECTONLY` under names unlikely to clash. An RAII holder removes them when the column is done, including when preparing or stepping throws, so nothing on the connection is left pointing at a dead lookup. Restored is `sqlite3_changes` after the UPDATE, and kept is the column's cell count minus that. Because columns are now recorded inside each path, I add them with a sorted, unique insert, so the reported list stays ascending with no repeats.

The import-stamp check before restoring, the transaction, the commit, and the byte accounting after it stay as they are.

Tests should undo a bulk step across many rows and check every cell returns, with correct counts. They should also edit some cells after the step and check those are kept. A step that writes a cell twice should end at the first value. Null, integer, real, text and blob values should all round-trip, and a value of a different storage class should count as changed and be kept. Finally, `result.columns` should come back sorted and unique on both paths.